When several programs start together in the same data folder, especially right after a new database is made, they step on each other. Each one forms its shift through SMENA.NEW at the same moment, and a starting program can take another program's swap that is still running for a stopped one and try to finish or undo it. Some starts then end with a STOP error. Every program started together should reach its main window without errors.

At start, FINISH_STOPPED_WORK removes leftover temporaries. It steps aside only when kSwapPlan exists. Otherwise it goes on with finish_shift_change and the rest, treating any fixed-name swap files it finds (SMENA.NEW and SMENA.OLD, or a structure update's ".NEW"/".XXX") as left behind by a stopped program. A live program mid-swap does not look any different from a dead one. At the same time, SMENA_DBF in every started program writes SMENA.NEW and swaps it in, so concurrent starts collide on that one name.

I want a folder-wide advisory lock that the OS releases when its holder dies, so a killed program never leaves it stuck. That means flock on a descriptor of "." rather than a lock file, which would itself become a leftover. The constructor retries LOCK_NB every 20 ms for up to 5 seconds and retries on EINTR. If flock fails for any reason other than EWOULDBLOCK or EINTR, the file system has no such locks and the work goes on unguarded, as it does today. If the lock is still taken at the deadline, busy() is true, and FINISH_STOPPED_WORK then returns, because the swap belongs to someone alive. SMENA_DBF and STRUCTURE_UPDATE take the same lock. SMENA_DBF also retries for up to 5 seconds when the swap fails with a Busy error, erasing SMENA.NEW after each failed attempt. A test should start five programs together on a fresh demo database over ten rounds and expect every one to reach the main window with no "[STOP]" in its log.